The map page benchmark no longer fits the rest of the codebase. The tool set has moved out of the main window code into the application layer, and the settings header has a new home. Enzyme file loading and the shaped restriction scan now report failure through an error-carrying result instead of their old result structs. The benchmark still uses the old headers, the old namespace and the old fields, so it fails to build. It should build again and measure the same work: the core scan, map and SVG path plus the full window, on the E. coli sequence.

The benchmark has two paths. The first, coreSeconds, times ScanAllShaped over the bases, BuildRestrictionMap, MeasureMapColumns and a WriteMapSvg into a byte counter. The second, in main, builds the main window with its tool set, loads the enzyme list and times the window path. Both paths are written against APIs that have since changed. The tool set is included from the main window's ui directory as mainwindow::ToolSet. The settings header is included from the mainwindow directory. LoadEnzymeFile is read as an EnzymeFileResult with an Error string and a List. ScanAllShaped is read as a plain ScanResult.

The includes and types need to follow the new layout. The tool set now comes from app/tool_set.h and is constructed as app::ToolSet. The settings header now lives at settings/settings.h, but the type stays mainwindow::AppSettings, so only the include moves. LoadEnzymeFile now returns a Result<EnzymeList>. The old check, a non-empty Error or empty Entries, becomes a check that the result is unset or its Entries are empty. Either case keeps the existing message on stderr and the return of 1. Every later use reads Entries through the result. In coreSeconds, the scan is held as a const Result<ScanResult>, and its Positions are reached through it for the map, the counts and the SVG.

I could unwrap the results into locals right away, but reading through the result keeps the benchmark close to how other callers probably use the type. It also keeps the timed region the same, so numbers stay comparable with earlier runs. The load failure is already handled before any timing starts. The scan is different: coreSeconds dereferences it without a check. I need to look at what dereferencing an errored Result does. If a scan of a loaded list can fail, a guard that reports the failure and stops is better than reading through an empty value.

Nothing else in this file needs to change. The page setup, the rounds and the median reporting are untouched. Other users of the moved tool set header, such as the UI window fixture tests, need the same include swap. The accessible name for the map scroll box no longer comes from ToolSet, so the benchmark should not expect it to. The main check is that the benchmark builds. A run should print the base and enzyme counts and then the timings, and a missing enzyme list should still exit with 1 and its message.